While a repeated section plays for the first time, its closing bar shows no pass number. The pass only appears once playback reaches the closing bar and jumps back, so the display starts at pass 2. Pass 1 should show on the closing bar from the start of the section, so the player knows where they are. This must not stall playback on long pieces.

Right now barRepeats only calls showPass when the walk reaches a closing bar. It reads RepeatCount, sets m_pass to 2 and shows that, so the first pass is never shown. To show pass 1 early I have to find the closing bar ahead of time, starting from where the section begins. I could scan forward in one go when the walk starts, but in a long piece that holds up playback. So I'll keep a look-ahead cursor (m_lookAhead) and move it a bounded number of elements each time the walk plays an element. It stops at the first bar with a modifier, or at loopLast. I'll pull the count parsing out into a static repeatsOf so this scan and barRepeats read the count the same way.

Edge cases. The scan restarts at the walk's start, after an open or both-repeat bar, and in restartLoop. On each restart I clear the old pass-1 bar unless it is the pending close. If the bar the scan finds is an open repeat, it shows nothing. The same goes for a bar that is already the pending close. When barRepeats reaches the bar that was marked as pass 1 (m_firstPassBar), it forgets that bar, since the bar now shows later passes. Tests should check pass 1 and then later passes on each closing bar, two sections one after the other, the until-Stop count, and a loop that ends before the closing bar showing nothing.